The GIF image code names its file-scope constants without the k prefix the project's style guide requires, and it mixes parameter spellings such as Source and AOwner. Bring these names in line with the style guide so the module reads like the rest of the code. Behaviour must not change.

The header holds three namespace-scope constants: the registration flag, the "no transparent colour" sentinel (0x1FFFFFFF), and the pixel limit (64 × 1024 × 1024). None of them carries the k prefix that the project uses for constants. Parameters are also spelled Source and AOwner, where the convention is lower-case names. I am renaming them to kUiGIFImageRegistered, kUiGIFNoColor and kUiGIFMaxPixels, and renaming the parameters to source and owner. The values stay as they are. I am not adding a compatibility alias under the old names, because keeping both spellings would only preserve the inconsistency the rename is meant to remove.

Every user of the old names has to follow. That covers the defaults in Clear, ApplyGraphicControl, Decode, WillDecode, Transparent and Draw, the comments in the header that name the constants, and each test that compares against the sentinel, including this decode test and the differential comparison. I still need to search the rest of the project for other references. No new test is needed: the existing expectations on the transparent and background colour already pin down that the sentinel keeps its meaning.